When the settings file is write-protected, changing or removing a setting seems to work, but nothing is kept, and the user only finds out at the next start. Setting and unsetting a key should fail at once with a clear message naming the key and the settings file.

Today writeString, writeInt and remove in the settings store return void. They hand the value to a QSettings and return, and QSettings writes lazily. A read-only file therefore gives no error anywhere: configSet and configUnset report success, and LineSelectors::store cannot tell its caller that the line settings were lost. The fix is to make these functions return bool. After each change they sync the store and check its status, so a file that cannot be written is reported right away rather than at destruction. remove returns true when the entry is not stored, because there was nothing to write.

Callers need changing too. LineSelectors::store and StoredLineSelectors::store chain their writes with && and return the result. configSet and configUnset fail with ExitFailed when a write fails. Their message names the key and settings_store::location(). Callers of these store methods elsewhere probably still need a look. A test should make the settings file read-only, check that config set and unset exit with failure, and check that the file is unchanged.